Startup currently carries on even when some member imports could not be linked, so the application later fails in confusing ways. It should stop and report the problem instead. Separately, runtime classes are registered without the constructors and destructors that release what their instances hold.

Right now initialise_runtime calls platform.resolve_deferred_imports() and ignores the outcome, because the call returns nothing. If a member import fails to link, startup keeps going, builds the application tables and may create the frame window. Any failure then shows up far from its cause. Runtime class registration has a related gap. register_runtime_classes only runs when runtime_classes_registered() is false, and nothing in that branch gives those classes the constructors and destructors that free what their instances hold.

I'll change resolve_deferred_imports to return a string: empty means every import linked, otherwise it holds the message. On a non-empty result, initialise_runtime passes the message to show_failure and returns false. That matches how a failed build_application_tables already returns false. A plain bool would lose the message text, so a string fits better. The completion step, complete_runtime_classes, goes inside the same guard as registration so it runs only when registration runs. Both are new or changed StartupPlatform virtuals, so every implementer, including test doubles, probably needs updating. Tests should check three things: a failing resolver calls show_failure with its message and skips table building, an empty result lets startup continue, and completion runs only on first registration.